There is no way to record how many spins I played on a visit, and there is no border table to check my play against. I want a 期待値 window and a ボーダー表 window under 便利機能 in the main menu. The shipped help test must also still prove that every window, these two included, has a help topic behind its help context.

HelpContextsOfTheWindows opens a fixed set of windows through MainWindow::RunCommand, clicks any 色設定 button it finds, and collects the help context each window reports. HasATopicForEveryHelpContextTheWindowsUse then expects exactly 19 distinct contexts, one for the main window and 18 for windows with a topic. It checks that help::ReadTopic finds each one in the shipped help. Once Command::ShowSpins and Command::ShowBorderTable exist, nothing in this loop opens those windows. Their help contexts would never be checked, so a missing topic would pass without notice.

So I add both commands to the list the helper runs and raise the expected count to 21, the main window plus 20 windows. I keep the exact-count check rather than loosening it to "at least". Each window should bring its own distinct context, and a window that quietly reused another's context would then fail the count. SpinsWindow is opened through ShowYearWindow and probably needs a loaded year, so running it under the fixed date of 2026-05-10 matters. Both new windows also need matching topics in the shipped help file, or the ReadTopic assertion fails.